When a key script asks for a picture while the window is running, the picture does not show the simulation at the moment it was requested. All frames that real time calls for in one loop pass run first. The drawing, and the picture with it, only happen afterwards, so the picture can be several frames late and varies with timing. Pictures requested by a script should capture the exact simulated moment they were asked for. Frames still owed should run after the drawing, so overall pacing stays the same.

Today runWindow asks the pacer how many frames are due since the last pass. Each of those frames applies the key script, collects any picture names it requests, steps the simulation and counts it in report.frames. Only after the whole batch does the loop go on to draw. If the script requests a picture on the first of several due frames, the image is taken after the rest have run. That is the lag.

My plan is to stop the batch right after the frame on which the script requested a picture. I know that by checking whether keys->pictures() is non-empty after apply. The frames left over go into a new framesOwed counter, which gets added to the next pass's framesDue and then cleared. That way the simulation neither loses nor gains frames against real time. The alternative of rendering inside the loop would duplicate the drawing path, so deferring is simpler. I count frames actually run in `ran` and add that to report.frames. I also reset `due` to `ran`, because code after the loop probably uses `due` for timing or status and should see what really happened.

Some edge cases need care. When paused, due is overwritten by stepsWanted, which discards any carried debt. That is probably acceptable, but I should look at how stepsWanted is consumed when a break cuts stepping short. An endTime quit still stops the loop as before. A test should drive a key script that requests a picture mid-batch and check that the saved picture's simulation time matches the request time. It should also check that the total frames run is unchanged.